The contract checks connect each object's event sink by walking IConnectionPointContainer themselves: finding the point, advising, and holding the point and cookie until teardown. This duplicates the connection logic that other test clients need, so the same steps live in more than one place. I want one shared way for any test client to hook a TestSink to an object's event interface, so every client connects the same way and a connection failure reads the same everywhere.

Today the Object constructor creates the object and queries the default interface. When the class declares an eventIid, it queries IConnectionPointContainer, calls FindConnectionPoint, creates a TestSink tagged with that IID, and calls Advise. It keeps point and cookie as members so the destructor can Unadvise and Release. Each client that wants events has to repeat this. I would rather the sink own its connection, through a method on TestSink (Listen) that takes the object and the event IID and reports success. Object then keeps only the sink, and both point and cookie go away.

There are a few edge cases. If the default interface is missing, the constructor should still fail and skip events, as the early return does now. The sink is now created before Listen can fail, which does no harm because the destructor releases it either way. Listen returns only a bool, so the message loses the hr and just says it cannot connect to the IID. Because the destructor no longer unadvises, I need to check that the sink drops its connection when it is released or when Listen's point goes away, so that `left` is not thrown off by a connection still holding the object. The messages also switch to name() instead of cls.name, so that accessor needs a look.

The compiled-client test in the other file still lists the points through EnumConnectionPoints, because that path must keep working on its own. It becomes one expectation that the listed point takes a sink and another that the sink hears Changed. Its comment now says that scripts and other clients find the point by its interface.